The test suite has grown into a long list of overlapping scenarios. Many of them drive the whole browser in a child process through scripted key plans, and several others re-check things the remaining tests already cover: copy and move logging, delete and execute confirmations, quitting, scrolling, pane colours, row clipping, tree copies, word splitting and info-popup sizes. Running and maintaining all of them costs more than they are worth. I want the suite cut down to the tests that pin the behaviour we most care about, so it stays quick to run and easy to read.

Right now each command test builds a temporary tree, clears the input script, queues keys on a KeyPlan (often with a ScriptLimit of 5000), runs the browser as a child, and then checks the logged lines, the files on disk and the exit status. TwoPanes wraps the two-directory setup. Around these sit unit-level tests for CopyDirEntry, SplitBySpace and the info popup. The scenarios overlap a lot. Several tests repeat the same DOWN, modifier, LCTRL sequences to reach different checks of the same logging path, and some assert the full output string, starting with "font height = 11", so any change to start-up logging breaks them for reasons unrelated to what they test.

For each test I ask whether it guards a property that no other test already guards. In the command file I keep ParentEntryIsNeverAsked and NamesRunOnlyThemselves. The second checks that a crafted entry name runs only itself and never creates INJECTED or QUOTED files. Elsewhere I keep CursorFollowsTapsAndAutoRepeat, the scrolling test, ACopyIsNoMoreOpenThanItsSource, NeverWriteOverAnExistingName and FileTimeIsUtcWhateverTheZone. The tests I drop are mostly happy-path or logging checks: copy and move logs, relisting after a move, delete Cancel and Ok, execute Ok and Cancel, the ".." name refusals, start and quit, window close, scroll-back, per-pane colours, clipping, the directory-first copy order, the descriptor-limit error texts, unknown file types, SplitBySpace limits, and the sparse-file and dangling-link info sizes.

The code suggests another option: merge the dropped scenarios into fewer, larger key plans. I decide against it. One long plan makes a failure hard to pin on a single cause, and it keeps the brittle exact-output assertions. I also don't want to loosen the assertions and keep every test, because that keeps the child-process cost while removing most of the value. Deleting whole tests keeps each survivor simple and self-contained.

Once the tests are gone, some helpers may be left unused. TwoPanes still sits at the top of the command file. MakeScript stays between the remaining tests, and I need to confirm that NamesRunOnlyThemselves still calls it. An unused static function can raise an unused-function warning, which would fail a -Werror build. In the browser file I need to check that RowY, LogLines, LoadCapture and the colour constants still have callers. In the copy file I need the same check for ModeOf and the headers that were pulled in for rlimit and mkfifo, and in the popup file for kRed, CopyString and ReportWord. Anything that becomes dead goes too, or the build breaks.

Some edge cases lose their coverage with this cut. The doubled slash in deeper copy error paths, the stop-on-fifo behaviour, files over 4 GiB in the info popup, and ".." names refused even between two different directories will no longer be tested. I accept that on purpose. If any of these turns out to be something we promise users, it should come back as a small, focused test rather than one of the old broad scenarios.

Afterwards the remaining suite has to build cleanly and pass as before, since no production code changes. Each kept test should still fail if its property breaks. That means a crafted name must not run extra commands, the parent entry must never reach a confirmation prompt, a copy must never overwrite an existing name or be more open than its source, and file times must stay UTC in any zone. I'll run the full suite once to make sure none of the remaining tests depended on setup from a deleted neighbour.